Every message that refuses the Ombrel population database before the metrics are computed begins with the same wording, "Failure to open Ombrel population database. ". That wording is currently typed out separately in the function that opens the database and again in the one that checks its home sectors, once inline and twice as local copies. One edit to a single copy would make the refusals start differently, and anyone searching logs for them would miss some. The wording should live in one place so every refusal keeps the same head, and the printed text should not change at all.

Today open_population_database writes the prefix inline in its "database name not supplied" message and then keeps a local const char* named failure for the connection error and the per-table column probe. check_population_sectors declares its own identical failure local for the message about a table holding none of the study's home sectors and for the catch-all when the sectors cannot be compared. That makes three spellings of one sentence in two functions. Nothing ties them together except care.

I will put one namespace-scope constant, a const char* const, in the anonymous namespace next to kSectorsNamed, with a comment saying it heads every refusal of the population database before the metrics. Both locals go away, and the inline literal becomes the constant followed by "database name not supplied". I could give each function a small helper that prints the prefix, or pass the string in, but every call site already streams more pieces after it, such as e.what(), the table and the columns. A plain constant streamed first fits those expressions as they are and adds no new calls. Keeping it in the anonymous namespace keeps it private to this file, like kSectorsNamed.

The main point is that the output stays byte-for-byte the same. The joined literal in the name-not-supplied case must come out exactly as before, including the single space after the period. The stream order in the table-probe message, with its parenthesised table and columns, and in the home-sector message stays unchanged apart from where the prefix comes from. I will check that no other message in the file uses the wording while meaning something else. Other parts of the code are getting similar tidying, where the repeated "name the attached database if it can be read" blocks are being folded into one place. This change is in the same spirit but stands alone.

A test should capture stderr for each refusal path: a missing database name, a failed connection, a failed column probe, a table with none of the study's home sectors, and the exception during comparison. It should assert that each message starts with the exact prefix and that the function returns 1. The existing expected strings should pass without any edits.